The screenshot tool (auditra-screenshot) has three gaps. If it crashes, it can leave a core dump holding the same settings and session the viewer uses. A termination signal such as Ctrl+C or a kill does not stop it promptly; it may stay stuck in whatever it is waiting on. An exception that escapes while the program is being built or run ends the process without a readable message. The wanted behaviour: no core dumps, an immediate exit on a termination signal, and a plain message on standard error with exit status 1 when something throws.

Today main sets up the standard descriptors, builds the application, and reads the screenshot path. If that path is empty it prints usage and returns 2. Otherwise it registers the AppException handler, builds the ViewerProgram, points the system connection provider at its connection, schedules the screenshot and runs. Nothing stops core dumps. No handler is installed for termination signals. Nothing catches a std::exception thrown while the ViewerProgram is constructed or while it runs. Such an exception leaves main uncaught, so the process aborts and, with core dumps allowed, may write one containing the session.

Both forbidCoreDumps and the signal handler go in right after ensureStandardDescriptors and before the QApplication exists, so that even early start-up is covered. A screenshot run has nothing worth saving, so I don't need an orderly wind-down that waits for a grace period. I give TerminationSignals a callback that calls endBySignal, with a 0ms grace so the signal ends the process at once. For that I need the chrono literals.

The body from registerAppExceptionHandler through run goes inside a try. On a std::exception I clear the system connection provider first, since its lambda captures program by reference and program is already destroyed by the time the catch runs. Then I print what() through printToStandardError from the message service and return 1. Exit status 2 stays reserved for the usage error. On the normal path I still clear the provider before returning. A start-up that ended the program still reports "no screenshot was taken" and turns a zero status into 1. The other tools are moving toward shared standard-output and message-service helpers, and printToStandardError follows that. While I'm in here I'll rename the Portuguese locals (captura, programa, resultado) to English.

Tests should check three things. A constructor that throws gives status 1 and prints the exception text on standard error. A missing --auto-screenshot argument still gives status 2 with the usage line. A SIGTERM sent mid-run ends the process promptly, by the signal. Whether core dumps are really disabled probably needs a look at the process limits rather than a crash.